Every screen builds its buttons with the same hand-written boilerplate: create the button, set its title, capture a weak reference to the controller, and wire a lambda that calls a member function. This repetition is error-prone. Building a titled button bound to a controller method should take one call, with behaviour unchanged.

In ScanningViewController::viewDidLoad I create a kovo::Button at {20, 20, 40, 40} and set its title label to "返回". I take a weak_ptr to the controller via shared_from_this and add a target lambda that locks the pointer and calls wentback. The event is kControlEventTouchDragInside, not touch-up. Dorvan, Two and CustomTakePhoto controllers repeat the same pattern with touch-up. I'm moving it into a shared ActionButton helper that takes the frame, the title, a strong pointer to the controller, a member-function pointer and an optional event.

The helper has to keep holding the controller weakly inside the lambda. Otherwise the button, which the view owns, would keep its controller alive. The drag-inside event is unusual, and the existing comment explains it, so I pass it explicitly here rather than take the default. A test should pin three things. A drag-inside triggers wentback and a plain touch-up does not. The title shows "返回". Destroying the controller after building the button neither crashes nor calls the action.